The benchmark times only plain packing: the window against zip, vendrel-pack, 7z, bsdtar and a bare tree read. Nothing shows what vendrel-pack's --check, --test and --level 1 and 9 modes cost against their natural references. I want an opt-in switch on the benchmark that also times those, paired in every round with their references, so regressions in these features show up next to the existing ratios.

The option parser builds a Switches struct of QCommandLineOption members (Only, Tree, Root, Work, NoZip, Pack, Verify, NoWindow, Runs, Timer), registers them all in ParseOptions, and copies each into BenchOptions in takeValues. To add the feature comparisons, BenchOptions gets a Features bool defaulting to false. Here that means one more valueless switch, "features", whose help text says what it compares: --check against a pack's walk, --test against unzip -tq and 7z t, and --level 1 and 9 against the default level and zip -9, paired in every round. takeValues sets Options.Features with Parser.isSet, like Verify. The switch also has to go into the addOptions list; I put it after Runs and before Timer, so the experimental Timer stays last, and rewrap that call.

A plain flag suits this because the extra columns only make sense as a set, and the existing ratio table already pairs names per round. Choosing which columns run, and reading the archive vendrel-pack wrote, is probably handled by FeatureColumns and the measuring loop elsewhere. This file only carries the intent. A test should check that Features is false by default, true when --features is passed, and that Runs validation and the other switches behave as before.